Every save currently copies the whole memory table on the window's thread before handing it to the saving thread. With a large table this stalls the window on each save, even when only a few positions are in use. Saving should cost the window only the work proportional to what is actually stored, with the file writing still off the window's thread.

Today MemoryStore::save builds a fresh MemorySnapshot, copies flow_.memory() and the entry count into it, and submits that to the saver. The saver's thread then runs saveMemoryFile on the snapshot, which encodes it and writes it out. The copy itself is the expensive part, because it is the whole table regardless of how much is used. Encoding on the window's thread reads only the positions in use straight from the live memory, so the cost follows the content and the full copy goes away. The other option is to keep a copy and encode it later. That still pays for the entire table.

For this, SaveThread::submit and write take the encoded bytes, and pending_ becomes an optional byte buffer in place of a pointer. The checks in flush and run then test for a value rather than for null. The writer hook that the window exposes, writeMemoryFile and setMemoryWriter, switches to bytes, and saveMemoryFile needs an overload that accepts a byte vector. The existing window tests should keep passing. The slow-save test should decode the bytes it receives and check that the entry counts it records are still the ones the window saved.